The callback slots on the capture devices (capture, strobe, output, pulse, auto-adjust and the saved host callbacks) are bare atomics. Every caller picks its own memory order, and the choices disagree: a slot is written relaxed in one place and read with acquire or relaxed in others. No reader can tell what ordering a callback handoff actually has, and each new call site can get it wrong again. Each slot should have a single read, write and exchange whose ordering is fixed once. The interrupt handler, the auto-adjust search and the tests should all use it.

Today each callback member is a std::atomic holding a function pointer, and the code uses the raw interface with orders chosen on the spot. `TZqCamBoard::StartCaptureFrame` and `HaltCapture` store with `kRelaxed`, and `HandleInterrupt` loads `CaptureCallback` with `std::memory_order_acquire`. `AutoBrightnessContrast` loads the live callbacks with acquire and parks them in `SavedCallbacks` with relaxed stores. `RestoreCapture` reads those saved slots back relaxed. `AutoBrightnessContrastStep` takes the report with a relaxed exchange. An acquire load that pairs with a relaxed store synchronizes nothing, so the orders people wrote give no guarantee as a set. That is the real problem: the ordering policy is spread over every call site.

My plan is to put the slot behind a small type with three operations, `Get`, `Set` and `Swap`, and decide the ordering once inside it. I expect release on write, acquire on read and acq_rel on exchange, so the handler that sees a callback also sees what the starter wrote before it. Callers no longer pass an order at all. I considered the obvious alternative of keeping std::atomic and auditing each `kRelaxed` and acquire argument. It would fix today's mismatch, but nothing would stop the next call site from picking its own order again. Dropping all arguments and using the seq_cst default would also be consistent, but it leaves the raw interface open. Hiding it lets the compiler enforce the policy.

The exchange cases need care. The search's report is taken with an exchange to nullptr in `AutoBrightnessContrastStep`, and `RestoreAfterSearch` does the same with the saved host callback. These must stay a single atomic swap, not a read followed by a clear. That way the report is handed out exactly once, even if the callback it calls starts the next search and sets the slot again. That path is what TheCallbackMayStartTheNextSearch covers. `EndAutoAdjust` clears the slot after `ClearCallbacks()` and the release store of `AutoAdjustState`. That sequence keeps its order; only the call form changes.

Everything that touches these members has to move over at once, since `.load()` and `.store()` will no longer exist on them. That means the camera board, both VP device variants, and the transfer and auto-adjust tests. Probably other drivers declare slots of the same shape too, and they still need a look. In the tests the change is mechanical: every `EXPECT_EQ(d.CaptureCallback.load(), ...)` becomes a `Get()` comparison. That covers the `ExpectHostCapture` helpers in both fixtures, RefusedStartsTouchNothing, the check on `SavedCallbacks[0]`, and the `AutoAdjustCallback` checks after a mode change and a restart. Tests that seed slots directly, like StartsFollowTheCaptureMode, switch to `Set`.

The tests must keep pinning the same behaviour, only through the new interface. After a search ends or is refused, the host's capture, strobe and output callbacks are back exactly as they were. `AutoAdjustCallback` is nullptr once a capture mode change ends the search. A restart from inside the report leaves state 1 with the new callback in place. While the search runs the host callback is not called, yet it is still the one installed afterwards.

I will not try to test the memory ordering itself; a unit test under the manual clock cannot show it. What the tests can show is that every path still compiles against one interface and that the swap still gives the report exactly once.